When someone collects GIFs into Favorites or Saved while nobody is signed in, and then signs into a different account than the one used before, those GIFs are wiped together with the former account's. A subscription made while signed out can also be purged before the service ever learns of it. What was collected anonymously should go to whichever account signs in next. Nothing of the former account's should leak into the new one. Saved must be sent to the right user. Lookups should stay correct after deletions, and a store that was left unavailable at opening should never be written to.

Today `signedInUserDidChange` purges packs not owned by the new user. Then, if there was a previous account, it calls `emptyFavoritesAndSaved`, rebuilds the lookups and returns. Only on a first sign-in does it call `queueItemsForSynchronization(false)`, and it does so at once. The emptying is blanket, so it cannot tell GIFs the former account owned from GIFs added while signed out. `purgeCollections` and `purgeCollectionsWithUser` treat a subscription made without an account like any other subscription, so it is deleted before anything tells the service about it. The queue also runs straight away, but Saved is addressed by user id, and until the account has stored its new user the store probably still names the previous one.

The collection side now tracks which entries are anonymous (`anonymousVorns`) and marks subscriptions made without a token (`awaitingHandOver`, set in `createLocalSubscription` when `QuorbUser::authToken()` is empty). With those marks I can replace the blanket empty with a selective keep. A new `keepOnlyAnonymousVorns` filters Favorites and Saved down to the anonymous vids and recomputes the preview. It trims the interrupted-upload set the same way, storing nullopt when nothing is left. It also clears `pendingRemovals` on every collection, because removals owed to the former account are no concern of the new one. After that, `handOverAnonymousVorns` drops the anonymous marks, so those GIFs now count as the new account's, exactly as on a first sign-in. Both paths then share the same tail, and `emptyFavoritesAndSaved` also clears the anonymous set so a sign-out leaves nothing marked.

For timing, I could keep the immediate call and have the queue look the user up lazily, but the queue's operations take what they need on the main thread when queued. Deferring the whole step with `NSRunLoop::main()->perform` is simpler. The block holds a weak reference to the manager and checks `authToken()` again, so a sign-out in the meantime, or a destroyed manager, turns it into a no-op. It also calls `scheduleResend`, so anything still unsent gets retried. `handOverLocalCollections` gathers the same hand-over steps (subscriptions, claiming packs, anonymous marks, save, resend) for the path where the service takes over local state.

On the purge side, `purgeCollections` erases marked subscriptions from the list before `deleteCollections`, and `purgeCollectionsWithUser` skips them. Something must clear `awaitingHandOver` once the service acknowledges the subscription. That probably sits in the subscription sync code, and I still need to check that it does, or these packs will linger forever.

Two smaller fixes belong here. `deleteCollection` and `deleteCollections` delete objects without rebuilding the convenience lookups, so those lookups can point at dead objects. Both now rebuild after deleting; `deleteCollection` does so only when the object really belonged to the context. `save()` now returns early when `CoreDataContext::storeIsAvailable()` is false. A store that failed at opening has already been reported, and saving into it would only produce errors or worse.

Tests should check the following. Switching from account A to account B keeps exactly the GIFs added while signed out, with no anonymous marks left, and drops A's GIFs and their interrupted uploads. Pending removals are empty everywhere afterwards. Synchronization is not queued until the main run loop turns, and not at all if the token is gone by then. A subscription created without a token survives both purge functions. Lookups reflect a deletion right away. `save` does not touch an unavailable store.